Packing a job folder into a tarball fails intermittently. The folder holds second names (hard links) of the database's files, and while it is being packed, other jobs' folders are being removed, so the link counts of those files change. tar sees the changed inode metadata, reports "file changed as we read it", and the pack is treated as failed. The file bytes never change, so packing should succeed and the archive should hold each file whole.

The pack helper runs tar over a folder and probably treats any non-zero exit as failure. GNU tar re-stats each file after reading it. If the ctime has moved, which a change in link count causes, it warns that the file changed and exits with status 1, even though the data is intact. For job folders made of hard links into the database that is an ordinary event, because other jobs create and drop links to the same inodes. The likely fix is to stop tar from treating this as an error. Either pass a warning flag such as --warning=no-file-changed or accept exit status 1 as success. Accepting status 1 alone would also hide real changes to file contents, so I would rather silence only the file-changed warning. I will check how pack builds its command line and how it reads the status before choosing.

A test has to produce the race for real. I will write a large random file, 8 MiB, so tar takes long enough to read it that the race shows up. A thread links and unlinks a second name for that file in a loop while pack runs. The test then asserts that pack reports success, extracts ./big to a file with tar -xzOf, and checks that the bytes equal the original. That pins down both that packing succeeds and that the content is whole. The test needs unistd.h for link and unlink, plus atomic, random and thread.